Some lines in the PngSuite test file run past the project's line-length limit and break from the house style. One is the `.png` filename filter in `SuiteFiles`, the other is the one-line `ArePresent` test body. This makes them hard to read and to diff. They should be reflowed to match the rest of the test code, with no change in behaviour.

The other test files are being reflowed in the same pass. Long statements get wrapped, and several statements packed onto one line get split up. In this file, `SuiteFiles` has the check-and-push for names ending in `.png` all on one line. The `PngSuiteFiles.ArePresent` test also sits on a single line, with its `EXPECT_GE` against 30 and the message that names `kSuite`. I am moving the `push_back` onto its own indented line under the `if`. I am also giving the test a normal braced body across several lines.

I am deliberately not adding braces to the `if` or restructuring the suffix check. The goal is purely layout, so the substring comparison, the `size() > 4` guard and the threshold all stay exactly as they are. No new test is needed. The existing parameterised decode tests and `ArePresent` should still pass unchanged, which is the only thing to confirm.